Forms that were designed at a pixel density other than the screen's load at their raw designed sizes, so they look wrong. The PixelsPerInch value stored in the form stream is read and then thrown away. When it differs from the screen's, the form's controls, client area and font should be scaled to match the screen.

Today the form reports a fixed PixelsPerInch of 96. The stream's "PixelsPerInch" property has a setter that does nothing, so the design-time density is lost. I need to keep that value on the form, so I'm adding a field that defaults to 96 plus a getter and setter. The property's write side then records the streamed value instead of ignoring it. PixelsPerInch() itself stays the screen's density. Overwriting it would confuse what the screen is with what the form was designed for.

The scaling belongs in Loaded, after the pending client size has been applied. It should only run when the stored value is positive and differs from the screen's. Inside DisableAlign/EnableAlign it calls ChangeScale on each control, scales the client size and scales the font when ParentFont is off. Afterwards it resets the stored value to the screen's so a second Loaded does not scale again. ChangeScale on TControl is a separate piece that still needs a look. A test should load a form streamed at 120 and check the child bounds and client size at 96. It should also check that a form streamed at 96 is left untouched.